On the raise curve regression screen, choosing service years as X draws each mark's curve wrongly. Because the points start at service year 0, the curve starts on the X axis and climbs toward the data. It sits below the fit the analysis reports, by up to half the constant term at the last X. The reported statistics and the drawing therefore disagree. Every curve should follow its fitted polynomial over the points' range, whatever the first X is, and should stay above the X axis where the fit does.

DrawRaiseCurve has a special case for xLow == 0. It sets a ramp flag, zeroes the constant term in a copy of the curve, and adds back a * x / t / 2 instead, where t is xHigh. It also puts the first vertex at layout.originY rather than on the fit. So a series starting at service year 0 is drawn from the axis upward, with only a partial constant term. At the last X that term is half the real constant. Any other first X uses curve.valueAt directly, which is why this shows up only for service years.

I'll drop the ramp and draw the fit itself from any xLow, starting vertex included. I keep the clamp that holds values a thousand ranges off the chart, so every pixel stays an int. I considered keeping the ramp and correcting its scaling, but nothing justifies drawing anything other than the fit the analysis reports. When the constant term is 0 the ramp already equalled the fit, so those curves look the same as before. I'll put a short comment in place of the old logic so the ramp doesn't come back.

The core test that pinned the ramp (the curve starting on the axis and the 8·10/30/2 value at x = 10) has to become the opposite check. For first X 0 and 20, and for both orders, every vertex should lie on FitSeries of the series and stay above the axis.

At screen level I want the same property end to end on the sample data. The test sets service years against base pay, cubic fit, graph output, only marks 2 and 6, and all grades, then analyses. It resizes the plot to 1200 by 800 and executes it. For each mark it asserts that the series starts at xLow 0, and it rebuilds the fit with FitSeries(series, 1). It then checks that the first curve segment starts at the fit's value at 0, and that every vertex stepping by 0.2 below xHigh lands on the fit without dropping below originY. Finally, the number of segments consumed must equal scene.curves.size(), so no stray segments are drawn. The test needs the RaiseCurve, ChartSceneBuilder and PlotGeometry headers.